The editor can print a radio report to a printer through a page printer, but it has no way to export that same report as a PDF document. Users want a PDF they can save, in memory first so the save goes through the usual atomic file write. Paper size should follow the locale: Letter where inches are used, A4 elsewhere. An empty result should signal that painting failed.

The existing QtPagePrinter wraps a QPainter on any QPagedPaintDevice. endDoc ends the painter if it is still active. Reports are written against the abstract Printer, so a PDF only needs another paged device. A QPdfWriter qualifies. I point it at a QBuffer rather than a file path. That way the caller gets the bytes and can save them through the project's atomic write, instead of QPdfWriter writing a file directly and maybe leaving a half-written one behind. The function takes a title and a callback that prints onto a Printer. It returns the bytes as a vector of uint8_t, or an empty vector if the painter never became active.

Scope matters here. QPdfWriter only finishes the document when its painter ends, probably through the page printer's endDoc or its destructor. So the writer and the printer live in an inner block, and the buffer is read only after that block closes. The page layout uses 36-point margins in portrait. Paper is Letter when QLocale reports ImperialUSSystem and A4 otherwise. The title and creator are set in the PDF metadata. The header needs cstdint, functional and vector. A test should check that the output is non-empty and starts like a PDF, and that it comes back empty when painting fails.